Absent copy and increment integers are among the most common fields, and the check that decides whether a field can reuse its previous value sits on that hot path. Today the check first maps a sequence length to uInt32 on every decode, because a length and a uInt32 may share one dictionary entry. I want the common case, where a field reuses a value its own type set, to need only a plain comparison. Sharing must keep working in both directions: an increment must continue from a value a length set, and a length must copy a value an increment set. Entries of other types under one key must still be an error.

Each Entry records the type of the field that last set it. Today assign() and setEmpty() store entryType(f), which maps LENGTH to UINT32. The absent branch of the copy/increment path then tests e.type == entryType(f) together with the generation and the empty flag, so the ternary runs on every absent value. Sharing works, but the common case pays for the rare one.

I will store f.type as it is and make the fast test compare raw types. I'll name that test holdsOwnValue() so the Entry comment and any other fast path can use the same rule. When a length and a uInt32 meet in one entry, the raw types differ and the fast test fails. That case then falls to a new slow helper, absentInteger(). It asks state(), which now normalizes both sides with entryType(e.type) != entryType(f.type). On ASSIGNED it copies e.bits, or for INCREMENT takes addDelta(f, e.bits, 1). Otherwise it defers to absentWithoutPrevious() for the initial value, an empty previous value or an error. I could keep the normalized storage and drop the normalization on the field side instead. But that leaves a LENGTH field never matching its own entry on the fast path, which is backwards. entryType() becomes a function of a type, so state() can apply it to both the entry and the field. ERR D4 still fires for truly mixed types, such as int32 against uInt32. Other code that reads e.type probably still needs a look, since it now sees LENGTH where it saw UINT32.

The test should put an increment uInt32 and a copy length under one key. A first message sets Count to 2, and the length copies it. In a second, Count is absent and increments to 3 while the length is explicit at 1. In a third, Count increments from the 1 the length left, giving 2, and the length copies that 2. The existing mixed-type error test must stay green.